Test-only code such as the test CA trust for the GTK shell and the test commands is mixed in with ordinary sources, and release builds still compile it and call into it. It should live apart and be compiled only in test builds. Release builds should simply load the page, as they do today when no test CA file is set.

Today the main window source includes shell/gtk/test_ca.h unconditionally. In open_main_window it branches on options.test_ca_file: when that is empty it loads the page directly. Otherwise it calls trust_test_ca_later and trust_test_ca and loads the page from the callback. That means the release shell links the test CA code. The app side has the same pattern: test_commands compiles a stub dispatch_test_command returning false when QV_TEST_BUILD is off. I'm moving these test-only sources under test_build folders and guarding their use with QV_TEST_BUILD, so a release build does not need them at all.

In the window code I wrap both the include and the test CA branch in #ifdef QV_TEST_BUILD. I invert the check to `!test_ca_file.empty()` and end it with a dangling `else`, so the plain load_uri block serves as the only path in release and as the fallback in test builds. There are no duplicate load calls. The test_ca_file and test_ca_servers options fields stay.

The build files have to compile the moved sources only for test builds. Callers of dispatch_test_command have had the stub taken away, so they probably need guards too; that still needs a look. A test should check that a release build compiles and loads the page. It should also check that a test build with a CA file still trusts before loading.